Recomputing standings is slow for large competitions. Every rider's counted results are sorted best-first for tie-breaks and drop marking, and this sort runs for each rider on every recalculation. It should be noticeably faster. The sorted order, tie-break keys, dropped-result marks and exported standings must stay exactly as they are today, because users compare standings across runs.

SortBestFirst currently runs a hand-written Shell sort, descending, over the first counted.Taken entries of counted.Values. Shell sort is not stable, but these are plain ints, so equal values cannot be told apart. Any correct descending sort therefore gives the same output. Result values are small and bounded by kMaxResultValue, so I can count them into place instead of comparing them. I find the minimum and maximum, tally each value's offset from the minimum in a fixed std::array of size kMaxResultValue + 2, then write the values back from highest to lowest. I take the minimum from the data rather than assuming it is zero, because values can probably be negative, for example as markers for empty results. If the span is wider than the tally, which should not happen with real data, I fall back to std::sort with std::greater so the result stays correct. An empty range returns at once. The tally cells are uint8_t, so I still need to confirm that Taken can never exceed 255 copies of one value.

This belongs with other speed-ups: marking dropped results without rescanning from slot 1 each time, sort keys as string_view, and writing the export class by class. A test should compare the new function against the old Shell sort on random inputs, including negatives, duplicates, empty and single-element input, and a span wide enough to take the fallback path.